Every window and page builds its named SQL statements by hand: it finds the shared connection, creates the query, and sets its object name. The copies have drifted. Some decode the SQL as Latin-1 and some as UTF-8. Grid text columns are also filled field by field in several places. There should be one consistent way to do each, with SQL text always treated as UTF-8.

In this history page the constructor reads frmDataModule->TavrikConnect, or null when the module is absent. It then creates QRisk_Report and DelRisk_report with QString::fromLatin1 and sets each object name by hand. The column helper builds a GridColumn member by member, even though GridColumn already declares a static text factory. The topic, inbox and write-risk forms repeat the same query boilerplate through local lambdas, and they disagree on decoding. Latin-1 would mangle any Thai or other non-ASCII text that ends up in a statement.

I want one free function next to the shared window pointers, windowQuery(objectName, sql, owner). It keeps the null-module fallback, names the query, and documents that the SQL is UTF-8. Every page calls it, passing QString::fromUtf8, and the column helpers call GridColumn::text. The object names must stay exactly as they are, because tests and probes find queries by name. A test should check that the queries are found by those names and are parented to their page, and that a non-ASCII statement round-trips.